Sorting the playlist, whether from the menu or by clicking a column title, throws away the selection and the cursor, so the user loses track of the entries they had picked. After a sort the same entries should stay selected and the cursor should stay on the same entry, wherever it moves. Only the order should change. After erasing the selected rows, the cursor should sit on the row that now fills the first erased place.

Right now `SortRows` copies `tracks.Model().Entries()`, stable-sorts the copy case-insensitively on the chosen column, clears `tracks.Selection()` and hands the copy to `Model().Replace`. A replace is a full reset, so no persistent index survives it. Clearing the selection first just makes that loss explicit. I could save the selected entries before the sort and select them again afterwards, but entries can repeat and matching them back is fragile. Instead I stable-sort a vector of row numbers filled with `std::iota`, comparing the entries they point to. Then I give the model that permutation to reorder in place. A layout change probably lets the selection model carry the selection and the current index along with their rows for free.

The tests should pin down several things. The rows come out in case-insensitive order. The selected positions and `CursorPosition` follow their entries in both the ascending and descending directions. The whole thing has to pass `QAbstractItemModelTester` in fatal mode, so the reorder signals must be well formed. I use mixed-case names such as "alpha" and "Bravo" so that a case-sensitive sort would fail, and I check a path after the descending sort to confirm entries moved whole. In the erase test I add a check that the cursor lands on the row now at the first erased place. The settings save and the benchmark also need to show the selection kept.